Setting a column formula on a large consolidation table is slow. Every row's cell formula is worked out from scratch. Each time, the same column formula text is split into tokens again, every column reference is parsed and converted to letters again, and the whole string is rebuilt. The only thing that really changes from row to row is the row numbers. I want applying a column formula to cost little more than writing the cells. The resulting cell formulas, including the "#REF!" cases and the leading "=", must stay exactly as they are now.

Today `ApplyColumnFormula` loops over rows up to `min(RowCnt, kMaxIndex)` and calls `BuildCellFormula(row, column)` for each one. That function runs `GetFormulaToken` over the column's `ColFormula`. Each token that `IsReference` accepts goes through `AppendReference`, which parses the number after the "C" with `platform::Val`, offsets it by `StartCol` and `ColOffset`, offsets the row by `StartRow` and `RowOffset`, and writes a cell name through `AppendCellName`. A fresh result string is allocated per row. At the end an "=" is prepended if the result does not start with one. All of the tokenizing, number parsing and column-letter work gives the same answer on every row, so a big table pays for it many times over.

My plan is to build a per-column template once. It holds the formula text with column letters and literal tokens already written, plus a list of offsets where a row number belongs. Producing a row's formula then comes down to copying the slices and writing the sheet row between them. For this I need `AppendCellName` split into its two halves. `AppendColumnLetters` reports whether the column has letters. `AppendRowNumber` writes the row the way `TrimStr` does, which I'll do with `to_chars`. `AppendCellName` keeps its old behaviour on top of these. I'm also splitting the row and column arithmetic into small `SheetRow` and `SheetColumn` helpers so that `ColumnRefToCell` and the template share it, still saturating through 64-bit sums. I'll swap `platform::ToInt32(Val(...))` for `FieldToInt32`, which is documented as the same Val-then-saturate. I could keep `BuildCellFormula` as the loop body and only cache the parsed references. That would still rebuild the string and re-tokenize every row, though, so the template is the simpler and bigger win.

An out-of-range column still produces "#REF!" with no row number at all, just as `AppendCellName` does now. So the template writes "#REF!" and records no row position for it.

The leading "=" needs care. It can no longer be decided from the finished row text, because it has to be decided before the offsets are fixed. A reference always starts with a letter or "#", never "=". A literal token is copied verbatim. So the built text starts with "=" exactly when the formula itself does. I'll check `formula.front()` and, when inserting the "=", shift every recorded offset by one. This relies on `GetFormulaToken` returning the formula's text in order without dropping leading characters. That is probably true, but I should confirm it before relying on it.

`IsReference` moves to the new `IsCode` helper, which accepts "C" or "c" as a single character, like `TextEquals` did. Because `substr(0, 1)` of a non-empty token has length one, the emptiness check folds into the size test. `BuildCellFormula` stays available for single cells and simply builds a template for one row. `ApplyColumnFormula` builds the template once, reuses one string buffer across rows, and hands it to `SetCellFormula`. I should check that `SetCellFormula` copies its argument rather than keeping a view of it.

Tests should compare, for many rows, what `ApplyColumnFormula` stores against the old per-row construction. The formulas to cover are: one with and one without a leading "=", one that begins with a reference, one with several references, lowercase "c" references, references whose column falls outside the named range (expecting "#REF!" with no digits), and offsets large enough to saturate. They should also check that `ColumnRefToCell` still returns the same names.